A tab's results can be saved or copied even when they no longer match what is typed. This happens when an input was edited but not recalculated, when a table cell is still being edited, or while a calculation is still running. Saved CSV files also do not record which inputs produced them. Saved SVG charts name fonts that other machines may lack. The grey-out over stale results draws old pixels and dark backgrounds over views. What I want is simple: a file or copy should always match the visible inputs, state them, and look right elsewhere.

Today `setStale` puts a `QGraphicsOpacityEffect` on `results_` at 0.35 opacity to grey out results. `refuseStale` warns only when `stale_` is set, and the copy action in `AddCopy` checks `tab->stale()` and says so in the status bar. Stale here only means the last run was refused. Several cases slip past that check: an edited field that was never run, a table cell whose editor is still open, and a calculation still in progress. In each, the export is allowed and its numbers do not belong to the inputs on screen. The opacity effect is also a poor fit for widgets that contain item views. It composes stale pixels and dark grounds, so the greyed results become hard to read.

To know whether results match the inputs, I need a fingerprint of the inputs at the moment of the last run. The window already walks the named, user-set controls (skipping Qt's own "qt_" parts) to remember them in settings, through its `Remembered` template and `Key`. I would rather move that walk into `Tab` as one visitor, `ForEachInput`, than keep a second list in step. That visitor then serves `restore`, `remember` and a new `inputsText`. `run` records `computedFor_ = inputsText()` after each attempt. Extra state a subclass keeps can join through `moreInputs`, `restoreMore` and `rememberMore`. The window then only builds its tabs and calls into them. I connect `edited` only after restoring, so loading saved values does not itself count as an edit.

Before any export, `readyToExport` first commits an open cell editor the way Enter would: `commitData`, then `closeEditor` on the view's delegate. It then compares fingerprints and reruns the calculation if they differ.

For a copy, I do not put freshly computed numbers on the clipboard unseen. If the rerun succeeds and is not still computing, I say it was recalculated and ask for the copy to be made again. After that, a stale or still-computing result refuses with its own message: a dialog for a save, the status bar for a copy. A save that needed a rerun reports it in the saved message through `recomputed_`.

In place of the opacity effect I draw a `Veil`: a sibling widget that paints the window colour at 0.55 alpha over the results and lets the mouse through. It follows the results through an event filter on resize and move. It leaves clear any input that sits among the results, registered with `keepClear`, since an input is never stale.

Saving moves into `Tab` as `saveTable` and `saveChart`. The CSV gets a head with the application version, the tab's title (the window now sets it) and `statedInputs`. Those read the visible form rows: numbers from `InputField`s written with `Exact`, the placeholder when a field is blank, a combo's text, a check box as はい or いいえ, and the checked button of a button group.

Charts take their format from the file's suffix. An unknown suffix, or an image format the writer lacks, is refused rather than written under a misleading name. PNG and JPEG render at twice the pixels. For SVG, `KnownFamilies` rewrites each font-family to the family actually drawn, then the one asked for, then sans-serif.

Edge cases: a combo index in an edited settings file that is out of range or not a number keeps the tab's current choice. A restored line edit shows the start of a long list. Tests should pin down several things. `statedInputs` and the CSV head for a blank and for a list field. The rewritten font-family attribute. The copy refusal after an unrun edit. Saving after an edit in a cell that is still open.